The merge now writes its merged data out chunk by chunk while the next chunk is computed. The output-fault tests only catch write failures on small records, so nothing checks what happens when a write fails after several chunks are already in the temporary file. I want that covered for both a file size limit and a full file system. The failed pair must leave no partial file, the earlier output must stay intact, and its sources must be kept. The run must still finish the next pair, exit with status 1, and report the write error against the output.

The existing output-fault test, AFailedWriteLosesNothingAndTheRunGoesOn, drives the merge in a child process under either a file size limit (LimitFileSize) or a tiny mounted file system (MountTinyFileSystem). It then checks the command-line report, the output directory state, the remaining sources and the absence of partial files. With a chunked, overlapped writer, a failure that lands in the first chunk is a different path from one that arrives after earlier chunks were handed off and the next chunk is already being computed. Cleanup of the temporary file and the error reporting have to hold in both cases, so the test needs a record large enough to span several chunks and a limit that falls well inside it.

I'll size things from kMergedChunkBytes, so I need merge/data_merge.h here. With two master and two slave channels a row is 8 bytes, so rows_per_chunk is kMergedChunkBytes / 8. A record of 5 * rows_per_chunk samples gives five chunks. The limit is 20 * kBlockSize for the header blocks plus 5 * kMergedChunkBytes / 2 of data. That puts the failure halfway through the third chunk: two full chunks are already written, and the record is nowhere near its end. I'm using the same figures in the interrupted-write test's new middle-chunk case so the two stay consistent.

I'm making this a test of its own rather than another case in the existing one. Here the large pair is the first one (A1/B1, with an earlier A1 output present), and the small second pair (A2/B2) must still merge afterwards. That outcome differs from the existing test's expectations, and mixing the two would need conditionals that hide what each case checks. The two fault kinds become a small Case table, each with its own expected reason text: "write failed: File too large" and "write failed: No space left on device".

There are two edge cases. First, mounting the tiny file system over the output directory hides the earlier A1.MEM written before the child started, so the child has to write kEarlier into the mounted directory again once the mount succeeds. Second, the mount may be unavailable, and then the child reports a "skip: " prefix. I print a skipped line and continue instead of failing, the same as the file system case elsewhere. The child returns the run report and the OutputState joined by '\x1f', and I split on the last such separator.

The test should pin down several things. The state must read "ΣA1.MEM ΣA2.MEM | earlier intact | A2 complete". The status must be 1, and stderr must be exactly "failed  A1.MEM + B1.MEM: <output path>: <reason>" followed by a newline. Only master/A2.MEM and slave/B2.MEM may be gone from the sources, and PartialFiles() must be empty. Together these show that a mid-record failure loses nothing, leaves no partial file behind, and does not stop the run.